When a form is loaded from its description, its controls first appear in their own default font and then switch to the window's font, which causes a visible flicker. Loaded controls should start out with the font of the window they are placed on. A parent with its own font should still pass that font on, and a control that sets its own font should keep it.

At present the Control constructor gives every control a fresh default toolkit::Font, installs its event filter, and hooks Font::Changed. The window's font only reaches the control later, once the control is placed on its parent and takes the parent's font (ParentFont). So a control made by the form loader briefly has the wrong font and then changes it. The fix is to copy the owner's font into font_ while IsLoading() is true, when the owner is a Control. I do the copy before the Changed connection is made, so it does not fire that signal. This only sets the starting value. The normal ParentFont flow still runs afterward, so a panel with its own font still passes that font to its children, and a control whose description sets its own Font properties overrides the copied values.

Outside loading, nothing changes. The owner may also not be a Control, in which case the dynamic_cast fails and the default font stays. The test should cover four cases. A plain label gets the form's pixel size and colour, and ParentFont stays true. A label inside a panel with its own size gets the panel's size but the form's colour. A label with its own colour keeps that colour and has ParentFont false. A later change to the form's font reaches only the controls that follow it.